The `web` subcommand of formwick-cli keeps its own copy of the usage-error message and writes its usage string out twice: once for error output and once as a literal in its registration. The two can drift apart. Error formatting and the registered usage should both come from the one shared source, matching the other subcommands.

Right now `usage` in the web command formats its own stderr message ("web: why", then a usage line built from `kUsage`) and returns false. The `Registration` for "web" carries a hand-typed literal, "DEFINITION [--file FILE]... [--model R58|KTM3300] -o PAGE.html", that duplicates `kUsage`. If someone edits one and not the other, help and error output will disagree. Other commands probably share a `usage_error` helper, so I'll make `usage` a one-line forward to `usage_error("web", kUsage, why)` and pass `kUsage` straight into the registration.

I still need to confirm that `usage_error` exists, is declared in a header this file includes, and produces the same format and false return that `parse_args` callers depend on. `kUsage` must also have a type the `Registration` initializer accepts, and its text should equal the old literal so help output doesn't change. A test should check that a bad argument still prints the "web:" prefix and the usage line, and still returns the refusal exit code.